The end-to-end tests can check how commands behave when the system keyring is out of reach, but not when it is running and locked, which is the usual state after a screen lock. A locked keyring still holds the keys of signed-in profiles, but nothing can read them and no new entries can be made. We need tests on the private keyring session that lock it partway through. They should show that commands report a locked keyring clearly and never leave a key in it with no profile naming it.

The private-bus helper already runs the disabled tests of the current binary inside `dbus-run-session`. It can start `gnome-keyring-daemon` there, unlocked, so that the Secret Service is served on that bus. There is no way, though, for a test running on that bus to move the keyring into a locked state. The new keyring end-to-end tests need that to cover the locked case next to the unreachable one. I want a small helper, `lock_keyring`, that tests running on the private bus can call.

The simplest way to lock is to ask the Secret Service itself, the way a screen lock does. I can call `org.freedesktop.Secret.Service.Lock` on the default alias through `gdbus`, rather than drive the keyring library from inside the test process. Going through the service matches what really happens to a user, and it keeps the library out of the picture. There is no prompt on this bus, so nothing can unlock the collection again. That is exactly the state the tests need. The child process needs `DBUS_SESSION_BUS_ADDRESS`, which I take from the test's own environment through `get_env`. That is why this header now includes `support/scoped_env.hpp`. A failed lock must stop the helper with the tool's output attached, so I use `ASSERT_EQ` on the exit code.

`gdbus` becomes a third required tool. So `private_bus_tools_present` must check for it, and the skip message has to name it. Otherwise a machine without `gdbus` would fail instead of skipping. The header comment should also say that tests may lock the keyring. The callers belong to other test files: the keyring tests, and the login test on the private keyring, whose expected pass count goes from 2 to 3 because a new file sign-in case joins it.